When every planned frame of an animated WebP differs from the one before, the save trusts the encoder's output without checking it. If the encoder quietly merges frames, the file holds fewer frames than planned and still counts as a success. Such a save should be refused with a clear reason.

Today EncodeWebpAnimation copies the encoder's output into bytes. It returns true at once when firsts.size() equals a.frames and there is more than one frame. Otherwise it hands off to PutBackRepeats, which restores repeated frames and the single-frame case. The early return never looks at what the encoder wrote. If the encoder drops or joins frames that the plan counts as distinct, the animation comes out short and nobody notices. I turn the test around: PutBackRepeats handles the case where firsts.size() is below a.frames, or a.frames is 1. Every other case must prove that it kept every frame.

To check, I parse the result with WebPMuxCreate, held by a unique_ptr with MuxGone so it is freed. Then I count WEBP_CHUNK_ANMF chunks with WebPMuxNumChunks. If the parse fails, the count call fails, or the count is not a.frames, I set reason to "the encoder merged frames that differ" and return false. This reads the file we actually produce instead of guessing how the encoder behaves. A test should feed distinct frames and expect exactly a.frames ANMF chunks. The repeat path through PutBackRepeats should behave as before.